When the other end of a pseudo-terminal closes while Zorv has it open, the program does not notice that the port is gone. Reads keep ending at once, over and over, instead of the port being dropped as an unplugged USB device is. Zorv should treat this case as a lost device as well. Separately, the port list should carry each device's USB serial number, so a board can be told apart from others.

Today QtSerialPort::onError reacts only to QSerialPort::ResourceError on an open port, which is how an unplugged USB device shows up. In that case it records the device as gone, closes the port and calls onLost. A pseudo-terminal whose peer has closed does not raise a resource error. It raises a read error instead, and its reads return at once, again and again. The port stays open and is useless. I'm widening the condition to ReadError so both cases take the same path. The error text, the close and the onLost callback stay exactly as they are now. The comment needs to explain why a read error counts as a device going away. Treating every read error as a lost device is a little broad, but an open port that keeps failing reads is useless anyway.

The other part carries the serial number. SerialDevice and PortEntry now have a serialNumber field. That means presentDevices has to fill it from QSerialPortInfo::serialNumber(). The bound-port PortEntry in open() also needs a fourth initializer, an empty string, since that port's serial number is not known. A test should check that a read error on an open port fires onLost and closes the port. It should also check that serial numbers reach the port entries.